When a send run opens its SMTP connection and the server never says hello, the user is stuck. The run waits out the whole greeting period with no way to stop it, and Cancel does nothing until the wait ends. When the greeting does fail, the error says only that the server didn't respond. It does not say whether the server timed out, closed the connection, gave an odd reply, or hit a socket error. Cancel should end the opening right away, including any parallel connections. A failed greeting should explain what actually happened.

Today `CSmtpSession::Connect(int connections)` sets `connecting`, starts helper connections when more than one is wanted, and then calls `RunToRest()`. It returns only when the session rests, so nothing outside can interrupt it. When the greeting reply fails, `OnReply` builds a failure with the text kTextServerDidntRespond but no detail. The user therefore sees the same message for a timeout, a server that hung up, and a server that answered with something unexpected.

I'll give `Connect` a second parameter, a `std::function<bool()>` cancelled predicate. When it is set, I run the loop with `loop->RunUntil` until the session rests or the predicate turns true. If cancellation wins, every helper is dropped and cleared, the session itself is dropped, and the failure is set to a final kTextTransmissionCanceled. The state is set to Failed and the call returns 0 without the usual `RunToRest`. I can't add a check inside `RunToRest`, because that would affect every other dialogue step. The opening is the only place where the user is waiting on a silent server. The send context can pass its own opening-cancel flag here; its code probably still needs a look to confirm the flag is wired through. Without a predicate, the behaviour stays as it is now.

For the detail I'll add `GreetingCause()`, which reads `socket.ReplyLength()` and `socket.LastError()`. A negative length with ETIMEDOUT means no greeting, reported with the wait in whole seconds taken from `socket.Limits().replyWait`. A length of zero means the server closed the connection before greeting. Any other negative length reuses `ConnectCause` with no name error. Otherwise the last reply, minus its line end, is shown through kTextConnectOther. `ServerName` now lives next to `ConnectCause` so both use the same bracketed IPv6 form. The ETIMEDOUT check needs `<cerrno>`.

Tests should cover each greeting branch: timeout, close, socket error and a real reply. They should also check that cancelling mid-greeting returns 0, leaves no helpers, and reports the cancel text instead of a connect failure.